zt-admin's help says it always uses data/CHWHDB.mdb beside the program. That is no longer true for an installed copy. There the wizard and the tool work on each user's own database under ~/.local/share/zhangtao (or $XDG_DATA_HOME/zhangtao), made from a template on first use. Users and support staff have no way to tell which file the tool is actually reading and writing. The help text should explain both cases. There should also be a way to ask the tool for the file in use: `zt-admin --local-database-path`. It should honour --local-database, leave the disk untouched, and exit.

Today the help text says the tool uses "the local configuration database data/CHWHDB.mdb beside this program". parseCommand fills command's database path from --local-database when given, or else from config::localDatabasePath(). That function now picks between the file beside the program and a per-user file under the generic data location. It probably also copies the template into place, which is why a user's file appears on first use. So the help describes only the build-tree case. Nothing lets someone confirm which file a given invocation touches.

I want a query flag, --local-database-path, that prints the path and exits with AdminSuccess. It has to be answered before parseCommand runs. Otherwise calling localDatabasePath() could create the per-user file as a side effect, and the command parsing would also demand a subcommand and a server. So I handle it right after --help in runAdminTool. The path comes from a small helper, localDatabaseInUse. If --local-database is set, it returns that value, matching parseCommand. If not, it calls config::chooseLocalDatabasePath with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(GenericDataLocation). I am assuming the choosing logic is already split out of localDatabasePath() in the config code, under local_database_file.h, as a pure function. That still needs a check. If it isn't split out, I have to factor it out so both callers share one decision and the printed answer cannot drift from what the commands really use.

I considered calling localDatabasePath() and accepting the copy. I prefer the pure chooser: a diagnostic should change nothing, and a user asking "where would it go" on a fresh account shouldn't get a file made for them. The catch is that the chooser must see the same inputs localDatabasePath() sees. If that function reads XDG_DATA_HOME some other way than through QStandardPaths, the two could disagree, so I want to read it before relying on this. The flag is registered in addOptions as a plain switch. The help gains a usage line, an option line, and a paragraph on build-tree versus installed layout. The main description now points to that paragraph rather than naming data/.

Edge cases come next. If both --help and --local-database-path are given, help wins because it is checked first. Extra positional arguments alongside the new flag are ignored rather than rejected, which seems acceptable for a query. An empty --local-database value prints empty, as parseCommand would use it. GenericDataLocation could come back empty in a strange environment. In that case the chooser's behaviour decides the output, and the chooser needs a look.

Tests should cover four things. First, --local-database-path with --local-database F prints F and returns AdminSuccess. Second, without it, on a temporary setup that has a template but no CHWHDB.mdb beside the program and XDG_DATA_HOME pointing at a temp dir, it prints the zhangtao/CHWHDB.mdb path there and the file does not exist afterwards. Third, with data/CHWHDB.mdb present beside the program, it prints that path. Fourth, the help text includes the new flag.